There is no single way to remove a symbolic link, junction or other reparse point itself. Callers must know whether it points at a file or a directory, and must never touch the target. Separately, the temp-file naming contract is under-documented: which part of the prefix is used, and whether names are ever reused.

Today the files interface offers `RemoveFile` and `RemoveEmptyDirectory`. The latter already removes a link to a directory as the link itself. But a caller holding an arbitrary link has to work out the target kind first and pick the matching call. I want one declared operation that removes the link whatever it points at and leaves the target alone. I am not asking every caller to branch. On Windows it reads the attributes and refuses with `ERROR_NOT_A_REPARSE_POINT` when the path is no reparse point. It then uses `RemoveDirectoryW` when the directory attribute is set and `DeleteFileW` otherwise. I state that the path has no trailing separator, since a trailing separator could probably make the path resolve through the link. Any other platform implementation still needs a look to match this.

Tests should cover a link to a file, a link to a directory and a plain non-link path, which must fail. In every case the target must still exist afterwards. I also tighten the `CreateTempFileName` comment. Like `GetTempFileNameW`, it uses only the first three characters of the prefix and never reuses a taken name. Tests should pin both down.